The SSE2 fast path that mixes resampled voice samples into the sum buffer is slower than it needs to be. It handles only four samples per pass, so half of each 16-bit vector multiply goes unused. Every source read also divides the phase by the step unit. This is a hot inner loop, and it should get more work done per pass and per read. The output must not change: every sum, the phase after the call and the returned sample count must match what the function gives today, for every count and phase the caller can pass.

Today RunFours handles four samples per iteration. For each sample it computes the source index as nAt / kStepUnit on a 32-bit phase (nPhase + k × nInc) and reads the 16-bit sample with memcpy. It inserts the four values into a vector, multiplies by nAmp with _mm_mullo_epi16 and _mm_mulhi_epi16, and keeps only the low four lanes through _mm_unpacklo_epi16. Then it applies a truncate-toward-zero shift by 14, optionally the Shift weighting by nGain, and adds the result into pnSum. nPhase advances by 4 × nInc per pass. Two costs stand out. The multiplies already work on eight 16-bit lanes, and half of them are wasted. And each read pays for a division by the constant 272. The compiler turns that into a multiply, but it still works from a freshly computed phase every time.

So I will fill all eight lanes and build the outputs from both halves of the products: unpacklo for the first four sums and unpackhi for the next four. That makes the post-multiply work a helper that takes the low and high product vectors and a flag for which half to use, plus a small helper that adds a vector into pnSum. An unrolled four-sample tail keeps the return value a multiple of 4, as now. The caller's scalar loop still handles whatever remains.

For the reads, I want to strength-reduce the division. The quotient of a 32-bit phase by 272 equals phase × kMagic >> 40, where kMagic is 2^40 / 272 + 1, provided the rounding error times 2^32 stays below 2^40. I pin that condition with a static_assert so a change to kStepUnit cannot silently break it. Because the product is linear, I can keep a 64-bit accumulator starting at nPhase × kMagic and add nStep × kMagic for each sample, so each read costs one add and one shift. Indexing a 16-bit pointer folds the factor 2 into the address. I use an alias-tolerant, byte-aligned int16 typedef so the unaligned, type-punned read stays well defined, the same job memcpy does now. I prefer this to a vector gather or to computing the indices with SIMD, because SSE2 has no gather and 64-bit lane multiplies are awkward there.

The edge cases concern the range. The exactness argument covers phases below 2^32. The present code does its phase arithmetic in uint32 and wraps, but the accumulator does not wrap. So I need to confirm that the caller's guarantee of reads inside the data keeps nPhase + i × nStep below 2^32 for every sample taken. I also need to confirm that nStep is never negative, since widening it to uint64 assumes that. After the loop I advance nPhase once by i × nStep in uint32, which matches the per-pass updates the function makes today. In the Shift case, the existing pack to 16 bits before the gain multiply stays exact only because the first stage is in range. That reasoning carries over unchanged to each half.

Nothing outside the function should need to change: the signature, the return contract and the nPhase update keep their meaning. Still, the callers' precondition on nCount and the read bounds deserve a second look. Eight-wide passes read further ahead within a call, though the total span for a given count is the same as before.

A test should run this path against the scalar loop and compare pnSum, the returned count and the final nPhase. It should use counts of 0, 4, 7, 8, 12 and odd sizes so both the eight-wide loop and the four-sample tail run. Phases should include values near the top of the allowed range and steps both below and above kStepUnit. It should also cover negative samples at the largest allowed nAmp and nGain, to check truncation toward zero in both Weight modes.